When a stereo recording holds two tapes of the same machine, one on each track, the reader picks the channel that reads better and says nothing about the other. If the other channel holds a different tape, or a part the chosen channel lost, the user never learns it is there. Today that notice only appears when the other channel's tape is for a different machine. The reader should also point out a channel whose sound, readable tape holds something the chosen channel lacks, say where it starts, and tell the user to read it with -c and that channel's number.

Right now read_tape surveys each channel and keeps the best reading by merit. For each channel it remembers, in tape_in, the machine and the time of the first held byte. After choosing, it loops over the channels, and where a channel's tape belongs to a machine other than the chosen one, it says "The recording also holds a %s tape, in channel %u…". When the machine is the same, nothing is said. That is sensible for a mono recording stored as stereo, where both channels carry the same tape. But it hides a second, different tape on a two-track recording, such as hello.cas beside hello-level1.cas.

Comparing merits or start times cannot tell these cases apart. I need what each channel actually holds, so next to tape_in I keep the channel's items from the reading that held bytes. Then I add a small helper, not_among, that finds the first item of the other channel that is not among the chosen reading's items. An item counts as "the same" when baud, kind, name, load address and length all match. Those fields should be read identically from both tracks of one tape, whereas start times and pulse counts drift. I only count items that are clean: nothing in doubtful, a checksum that does not fail, nothing missing, and a length above zero. Otherwise a noisy copy of the same program would look like new material, and the user would be sent off after a garbled duplicate. The helper returns a pointer, so I get the item's start_seconds for the message.

The new notice is an else branch. The different-machine message keeps priority, and a channel only gets the new message when it is not best_channel and tape_in is set. Wording follows the existing notice: "Channel %u holds %s tape that channel %u does not, from %s: read it with -c %u." It uses clock_time on the item's start. One edge case is a mono-as-stereo recording: its items should match field for field, so it stays silent. Another is a channel that read no bytes: tape_in is empty, so it is skipped. Items_in is only filled when first_held finds something. That keeps it in step with tape_in.

The test should build a two-track recording of hello.cas and hello-level1.cas. It should check that the output names channel 1 as the better one, prints the usual listing, and then gives exactly the new line with channel 2, "TRS-80", and the start time of the unmatched item. The existing Commodore/TRS-80 case must still print the different-machine message unchanged.